A tool that needs a frame-sized working array on every render allocates fresh memory from the system each time, so it pays the same page-fault cost that image pixel buffers already avoid by being recycled. Such per-render arrays should reuse recently freed buffers of the same size, just as images do.

Today the buffer pool sits in an anonymous namespace and only images use it. Image pixels come from `Pool().Take` and go back through `Give`, but a tool such as the depth-of-field blur allocates its per-pixel depth and radius arrays with plain `new[]` on every `Process`. For a frame-sized array, faulting in those pages costs more than the work done on them. The pool is already private to this file, so the simplest route is to expose two free functions, one that takes bytes and one that gives them back, defined outside the anonymous namespace. A typed RAII wrapper in the header can build on these, which is better than copying the pool logic elsewhere.

Scratch bytes need not be cleared, so the take passes `false` for clearing, and the contents start unset. A test should check that a freed image buffer comes back as the scratch array with the expected size. When the array returns the buffer, a new image of that size should receive it cleared.